While the training report is shown, the mouse wheel only scrolls it when the pointer is over the chart. Over the main window's own area between the panels nothing happens. Over the report's scroll bar the bar follows its own wheel rules, which differ from the chart's. The wheel should move the report the same way wherever the pointer is in the report view: one line step per notch, down for a turn towards the user. While Shift or Ctrl is held it should not move the report at all, so the view behaves the same everywhere.

Today `PrintCommands` installs an event filter on `m_canvas` only. For a wheel event it checks that the report is shown, that `m_chart` exists and that the event position lies inside the chart's geometry. Only then does it convert `angleDelta().y()` into notches of 120 and call `m_scrollBar.scrollLines`. Anywhere else on the canvas the wheel passes through unused. The scroll bar never reaches this filter, so it handles the wheel itself by its own rules. The filter also ignores modifiers, so Shift or Ctrl over the chart still scrolls.

I'll drop the chart-geometry test and treat every wheel event on the canvas as belonging to the view. The panels already let the wheel through to the client area, so this covers the chart and the gaps between the panels. For the scroll bar I'll keep a `QPointer<QScrollBar>` to `m_parts.scrollBar` and install the same filter on it. The destructor must remove it again, guarded in case the bar is already gone. I could subclass the bar or override its wheel handling instead, but the filter is already the single place where the view's rule lives, and one rule for both sources is the point of the change. While the report is shown, the filter then consumes every wheel event on either widget, including those that move nothing. This is what keeps the scroll bar from applying its own modifier behaviour under Shift or Ctrl.

I'll pull the arithmetic into a static `wheelScrollLines(modifiers, angleDelta)`. It returns 0 when Shift or Ctrl is held and `-angleDelta / 120` otherwise, and the filter calls `scrollLines` only when the result is non-zero. A static function can be checked on its own, and its header comment documents the rule. When the report is hidden, the filter passes events on to `QObject::eventFilter` as before.

The test should send the wheel the way the window system does: to the widget under the mouse, then on to its parents. It should cover the chart (1012), the scroll bar (1050) and a spot on the canvas with no child under it. With no modifier, one notch towards the user must leave the bar at `QS_ScrollBar::kLineStep`. With Shift or Ctrl over each of those places, it must stay at 0. The test needs a history long enough to make the bar visible.